The main window is awkward to drive from the keyboard and hides things users need. Loading data, fitting all models and opening the model comparison need mouse work, and nav panel items open only on a double click even though they look like links. There are no usual keys for Settings, and the Edit and Data menus have no mnemonics. The comparison table cannot be selected or copied into a spreadsheet. When a model's fit does not converge, the comparison just leaves it blank and gives no reason. Users want shortcuts, single-click opening, copyable tables and an explanation for each unfitted model.

Today the window builds the Edit and Data menus with plain titles and no mnemonic, and the Settings action has no shortcut. The nav panel runs everything through onNavItemDoubleClicked, which the base window wires to the tree view's doubleClicked signal. The Model Comparison view in createWindow gets a ResultsTableModel but keeps its default selection behaviour and has no copy support. In processEstimationResults I only push successful ModelResults into modelTree_. A scheme whose fit failed therefore looks the same as one that was never run. The estimation results seem to carry a per-scheme failure reason, but nothing reads it.

For the menus I add "&Edit" and "&Data" and give Settings QKeySequence::Preferences. That follows the platform's own key rather than one I pick. For the study steps I attach shortcuts to nav items in buildNavigation: Ctrl+L for loading, F5 for fitting all models, and Ctrl+M for the comparison. Observations and simulated data share Ctrl+L on purpose. A simulated-count study has no observations to load, so probably only one of those items exists at a time. That is why I look each item up through navItem and skip it when it is null, and I need to confirm this by checking which items each study kind creates. The nav item needs a way to hold and fire a shortcut, so that part has to exist on the shared item type, and whether it does still needs a look. Putting the keys on the nav items, rather than adding duplicate menu actions, keeps one path that already honours each item's enabled state.

Opening on a single click changes the base window. It connects both clicked and activated, and activated also covers Enter and a double click. A double click would then open the item twice, so the base window has to ignore a second open of the same item within the double-click interval. It should also forget the last item when the nav panel is cleared. Because "double clicked" no longer describes it, I rename the handler to onNavItemOpened. Here that means my override, the window-flow test and the screenshot tool all have to follow the new name.

For copying, I set the comparison view to ContiguousSelection and install a shared table-copy helper from the lum UI layer. The estimates and next-detections tables get the same treatment, so Ctrl+C behaves the same everywhere and no view carries its own clipboard code.

For failures, after setting the results I walk the catalogue's definition items and record every non-empty failure reason on modelTree_. The model tree keeps these until its next rebuild, and can then say that a fit did not converge, as opposed to a model that was not fitted in the last run or not fitted yet. Tests should check several things. onNavItemOpened on a load item still disables it while loading. A failing scheme's reason shows up after results are processed and is gone after a rebuild. A quick second activation of the same nav item does not open it twice.